The parameterized MediaTargetTest cases get only numeric names, and failure output dumps the AddressCase struct as raw bytes. When a case regresses, nobody can tell which address broke without counting entries. Each case should be named and printed by its address string.

Right now INSTANTIATE_TEST_SUITE_P for MediaTargetTest gets no name generator, so gtest labels the cases by index. AddressCase has no PrintTo either, so gtest falls back to a byte dump of the struct in its messages. Several cases hold inputs that are awkward as test names: one contains "\r\n" and a colon-space header, one is empty, one is only spaces, and one starts with a dash. A name generator has to turn these into unique, valid identifiers. The shared helper test::nameBy, used through &AddressCase::address, probably handles that, but I should check how it escapes characters and tells the empty and all-space addresses apart.

For printing I'll add a PrintTo overload next to AddressCase that runs the address through ::testing::PrintToString(std::string(...)). That quotes and escapes the CR/LF, and a null address prints as "null". The track and teardown tests get the same treatment. There I move the Teardown switch into nameOf so the test name and the printed value share one place. I'll then list the tests and check that every case name is distinct and readable.